Saving the comparison picture for the report currently redraws the performance chart on the page and photographs it. The picture therefore shows whichever fans happen to be ticked on screen, not the fans the comparison sheet names, and the user's chart is rebuilt under them as a side effect. The picture should show exactly the sheet's fans, drawn fresh, while the page's chart stays as it is. The on-screen axes should also fit what is currently shown. Today they only grow between whole redraws, so after unticking a large fan the remaining curves sit cramped.

Today SavePerformanceChartImage calls DrawPerformanceChart, which clears m_pChart and adds one fan per checked model row. It then swaps in the print texts on m_pChart and renders it at kComparePrintSize. All fan state lives in single members: m_chartFans, m_pSystemCurve and m_nSystemCurveRecord, plus the m_pAxis* pointers. AddChartFan, UpdateSystemCurve and FitChartAxes all act on those members, so there is only one chart to draw on. The set of fans in the picture is the set of ticks, while the sheet lists its own set, ComparisonSheet::PlottedFans(doc).named. The two can disagree, and printing also disturbs the view.

I could tick the sheet's fans temporarily, redraw, render and restore. That churns the model, the hover marks and the duty field, and it relies on restoring state exactly. Instead I'll gather what a drawing owns into one struct, ChartDrawing: chart, axes, fans, systemCurve and systemCurveRecord. AddChartFan, UpdateSystemCurve and FitChartAxes will take that struct. The screen becomes m_screen, and the print gets m_printed with its own CCustomChart and a fresh QGraphicsScene, so layout works without a view. UpdateChartFrame keeps the tick scan, the current-fan logic and the duty field. The shared part (titles, legend, colours, duty point, system curve, axis fitting) moves into DrawChartFrame, which returns whether a new layout is due. SetUpPerformanceAxes lets the printed axes get the same label format and titles as the screen's.

Only the screen drawing should connect click handlers. A left click on a printed series must never call OnChartClick, and the system curve's update hook belongs to m_pChartView. So AddChartFan and UpdateSystemCurve connect only when the drawing is m_screen. For the print, the duty record is the first fan in m_printed.fans whose FMR_DUTY_FLOW is above zero. Because that map is keyed by record, this means the lowest such record. That matches "first ticked with a duty" on screen only when the order agrees, which is worth checking. When no fan has a duty, the record is -1, and UpdateSystemCurve returns early after removing any old curve. The legend shows only for at most one fan, as on screen.

I'm also dropping the grow-only rule and the Holds helper. FitChartAxes now fits every axis to what is shown and reports whether any end moved. The `fit` flag becomes `whole` and only forces the relayout. The old forced relayout when the legend is in use stays, through DrawChartFrame returning fit-changed or inLegend. The fit always runs, since it comes first. OnInitialUpdate should fit the empty screen drawing once, so the starting scale matches the scale after the last untick.

On each print, m_printed is reset and the scene is replaced. The old scene should delete the old chart, which is its item, along with its series. I still need to confirm that ChartFan's series holder does not also delete series the scene already owns, or the reverse. Replacing the scene after clearing m_printed looks like the right order, but it needs a look. PrintedComparisonChart exposes the printed chart, and it is null before the first print.

A test should save the comparison picture with a tick set that differs from the sheet's named fans. It should then assert that the printed chart's series names and counts follow the sheet, while the page chart's series, axis ends and grid rows are the same as before. A second case should untick the widest fan and check that the flow axis shrinks.